The oscilloscope tab shows a captured trace, and that is all it does. A user cannot keep a trace as a reference to compare against, export the data or a picture of the chart, or undo a zoom. These tools are needed so that tuning runs can be compared and recorded.

The form's wireHandlers connects every button's OnClick to a member through on(&TFrmMain::...). The header now declares six new buttons in the row above the chart: RefSetButton, RefClearButton, RefLoadButton, CsvExportButton, PictureExportButton and ZoomResetButton. It also declares matching click members, and each button has a caption pair in the caption table. A button with no handler does nothing when clicked, so this file has to wire all six. I place them right after Button10, the last button before the axis radio buttons. That order follows where they are declared, and it keeps them in one group.

The chart's context menu covers the same actions. It is built separately through fillChartMenu and its Menu entries, so it is not wired here. A test should check that clicking each button reaches its own handler. For example, it should confirm that clicking RefClear drops the reference series, that ZoomReset bumps ViewResets, and that no button is connected to the wrong member.